Today a label's QR code names a device only by its keys: customer, device id and number. Two firms with separate databases can therefore print labels with the same keys. When one firm's scanned results are imported by the other, they land on the wrong device, or at best the importer can't tell the label is foreign. Labels should also carry the identity of the database they came from. The import should then recognise our own labels and refuse another database's label with a clear message. The label tests must expect the new code contents.

The label code now comes from the customer id, the device id and the device number. The label-printing tests compare decoded codes against `labelday::payload(i)`, which builds the expected text from the fixture device alone. Nothing in a code says which database produced it. A label from another installation with the same keys is indistinguishable from ours. The import test already notes that "the key of another customer's label" ends up as an unknown device, but that only works when the keys happen to differ.

The identity has to be read once per job, when the data is opened, and then put on every payload. `TLabelData::open` fetches `storedDatabaseIdentity` from the records' database, falling back to an empty string. `calculate` sets `payload.databaseIdentity` before `labelPayloadText`. I could instead look the identity up in `labelPayloadText`, but that function only gets the payload struct and has no database, so carrying the value in the payload is the natural fit. On the import side, `TImportLookups` reads the identity in its constructor and exposes it through `databaseIdentity()`, so row checks can compare a scanned code against it. The new code form appears to start with a version marker, a `D` field with a short identity, then the keys. The old `VPP1` form must still resolve as before.

Edge cases. A database without a stored identity gives an empty string rather than failing the label job, hence `value_or`. The import must not confuse a foreign identity with a missing one. A short identity that differs only in its first character has to be rejected. The old-style code must keep working, and the non-QR "Drucker" row must still be reported as having no QR code.

In this test file, every expectation that calls `labelday::payload` needs the identity. I'll add a small helper, `databaseIdentity()`, that reads `storedDatabaseIdentity(frmDM->Database).value()`. Using `.value()` is deliberate: the test database should have an identity, and a missing one should fail loudly. The expected payload then becomes `labelday::payload(i, databaseIdentity())` in four places: the per-cell sheet check, the label data record, the roll PDF page, and the remembered-stock roll. The import test should pin down that a code with our short identity resolves to device 1002 and is ready. A code with a changed identity should be an unknown device whose message says it belongs to another database.